The command-line renderer can only write uncompressed BMP files. Asking for `-o name.png` is refused, and anything else is refused the same way without saying why. It also always renders the whole frame, so a large picture cannot be split across processes or machines and reassembled.

I want two things. First, PNG output whenever the output name ends in .png, with a clear error for any other extension. Second, a `--region X0,Y0,X1,Y1` option (the four numbers may also be given as separate words) that renders just that rectangle. Region pictures that tile the frame must combine into exactly the whole-frame picture, antialiased or not. Regions that are bad or lie outside the picture must be refused.

Today the output module writes a 24-bit BMP line by line as rows arrive. It fills the file with marker rows first, so a stopped render shows which rows never came. The tool accepts only `.bmp` names, and the existing exit-code test uses `-o x.png` as its example of a bad output name. That example has to move to something still unsupported, such as `x.tif`. The test should also check the new wording, "'x.tif' ends in neither .png nor .bmp", so a refusal tells the user which extensions work.

PNG cannot be written row by row into a seekable file the way the BMP is. So for a `.png` name I keep the lines in memory as red, green, blue bytes, top row first. I write the whole file from a separate finish step once the last line has arrived. I prefer this to rendering a BMP and converting it afterwards: no second file, no extra pass, and the renderer stays unaware of formats. The cost is that an aborted PNG render leaves an empty file instead of marker rows. I'll say that in the header comment. The tool then has to call the finish step before closing, and that call site in the tool still needs a look.

For regions, I pass the rectangle down as tracer options (`use_region` and `region`) instead of rendering the whole frame and cropping it. Cropping would waste most of the work, which defeats the point of splitting. The real risk is seams. Antialiasing decides per pixel by looking at neighbours, and at a tile edge some of those neighbours lie in another tile or outside the picture. If the tracer treated the region as a small picture of its own, the camera rays or the antialias decisions at the border would differ from the full render. So the region has to stay a window onto the full frame's coordinates. Whether the tracer already handles this correctly needs checking against the tests.

Validation happens in the tool. Parsing takes exactly four integers, comma-separated or as four words. Anything else, such as three numbers or letters, is a parse error whose message mentions `--region`. A region is refused with "the region … is not inside the W x H picture" when it goes past the right or bottom edge, starts below zero, has zero width, or has its corners reversed. All of these exit with 2 and must leave no output file behind. A valid region writes a picture of size X1−X0 by Y1−Y0, and the log line should report that size. The tool writes to a temporary file first, probably one created with owner-only permissions. The final picture should still end up with ordinary permissions under the user's umask, so I'll make sure of that too.

The tests need to pin down several things. The demo rendered to PNG has the requested size and decodes to the same pixels as the BMP of the same render. With antialiasing on, the frame must differ from the plain one, otherwise the tiling comparison would prove nothing about antialias decisions. For both settings I use two layouts, four tiles and seven tiles. The seams fall at odd places, and some tiles are one pixel wide at the left and right edges. Each tile is rendered with one thread, while the whole frame uses two.

The test then asserts that every pixel is covered exactly once and that the joined tiles equal the whole frame byte for byte. It also reads each tile's dimensions back and checks the "Wrote tile.png (w x h)" log line. A separate test walks through the rejected regions with their messages. It then renders a region given as four words and checks that the result is 7 by 4 with mode 0644 under umask 022.